When the batch listing goes to a pipe or a file, the file column is still cut to a terminal width, so whole paths are lost to scripts and saved output. Output that is not going to a terminal should keep every path whole. Also, the ambiguous-batch error names the option "--batch", but users must type "--batch-id".

Today FormatBatchTable works out the file column's width as the larger of kMinFileWidth and what is left of the width once the fixed id, time and count columns and their gaps are taken away. It does this for every width, so long file paths are cut even when nobody is reading on a terminal. The shared table code now has kUncut, a width that means a pipe or a file. I make FormatBatchTable give the file column INT_MAX when the width is kUncut, so no path is ever cut, and I add climits for INT_MAX. This matches what TableLayout does for its message and result columns. I do not substitute a fixed width the way TableLayout falls back to kClassicWidth: the file column is the last one on the line, so nothing to its right needs to line up.

The ambiguous-prefix message in NameBatch still says "--batch". It should say "--batch-id" so the user can copy the option as written. Tests should check that a long path comes through whole when the width is kUncut, that it is still cut at a real width, and what the new message text says.